When the record program starts a station program for the resident on the screen, the program is not told which resident that is. It reads setup record 1 of the shared setup file, and another station may already have moved that record on to a different resident. The started program must be able to tell which resident it was started for, so that a worksheet never opens on the wrong resident.

Today runStationProgram takes only the host and the station path. It checks the path with splitStationPath, shows "<path> NOT FOUND." and returns -1 when the path is not a station path, and otherwise calls host.runProgram(stationPath). The child learns the resident only from record 1 of the shared setup file. A second station sharing that file can overwrite record 1 between the handover and the start, and then the child silently works on someone else's resident. The fix is to pass the resident the screen shows, s.ResId(), to the child as an environment variable (kStationResidentVariable, STATION_RESIDENT). Rewriting record 1 instead would not help, because the race is on record 1 itself.

So runStationProgram now also takes the RecordState, and host.runProgram takes a ChildEnvironment that it forwards to ExecCmd. Every caller needs updating: lp, launch's ExecCmd case, the runProgram helper elsewhere, the test that shows setup bytes in messages as blanks, and the test host that records runs. The NOT FOUND path stays as it is. Tests should check that each run records the resident variable with the resident's id, and the worksheet side should refuse to open when the variable disagrees with record 1.